The per-fold cross-validation step (train an SVM on all but one cyclic fold of the positive and negative windows, then count TP/FN/TN/FP on the held-out fold) is written twice: once in the SVM parameter grid search and once in the feature-selection cross-validation. Each copy also has its own confusion-count struct. The copies can drift apart without anyone noticing. I want one shared fold-evaluation routine and one shared count type, usable from both places. Grid search and feature-selection results must stay exactly as they are now, including how each computes G.

In this file, GridSearchOnWindows hands GridSearch a lambda that does the whole fold job. It builds cyclic folds for positives and negatives separately, trains with TrainSVMClassifier on the picked training windows, and scores the test windows with SVMOutput, where a score above 0 counts as a site. The counts go into a file-local Counts struct, which computes G as pow(se*sp, 0.5) in double and stores the result as float. GridSearch then sums the per-fold Counts field by field for each grid row. Feature selection repeats the same fold lambda with its own FoldCounts, whose G uses sqrt of a double-converted single-precision product.

I'll move the count type into the shared header as FoldCounts. It keeps the four float counters and gets an Add method for summing folds. Its G keeps this file's pow formula exactly, so here Counts just becomes an alias for it. The summing loop shrinks to c.Add calls. The fold body becomes SvmFoldCounts, declared in the header and defined here outside the anonymous namespace, because feature selection has to call it. I'll close the anonymous namespace before the definition and reopen it after. Pick stays file-local, which is fine since it's defined earlier in the same translation unit. The grid-search lambda then just forwards its row settings s, fold f and per-task generator own.

I'm deliberately not unifying the two G formulas. pow(x, 0.5) and sqrt(double(x)) can differ in the last bit, and either gap could change which candidate wins a close comparison. So feature selection keeps its own sqrt-based G as a local helper over the shared counts. Only the counting is shared, not the scoring.

Edge cases carry over unchanged. G is still NaN when a fold set has no tested positives or negatives. The tie-break that prefers the larger C is untouched. The counts are still whole numbers held in float. The routine takes the random generator by reference, so the draw order per fold is the same as in the lambda. The other file drops its Pick and its duplicate FoldCounts. It probably needs pointer vectors of the cut windows to pass in, and its call sites still need a look to confirm they pass keep as L and the fold-specific settings.

A test should check that, for a fixed seed, the grid search picks the same parameters and the same G as before. It should also check that feature selection's chosen fraction and G are unchanged. A direct test of SvmFoldCounts on a small set would pin down the fold counts: TP+FN equals the positive test fold size and TN+FP equals the negative test fold size. Finally, Add over all folds should cover every window exactly once.